Every codec run unconditionally gives up its time slice once per 8 KB block it reads or writes. That makes sense for the setup, where a window's animation has to keep running while files unpack. A batch or command-line program gains nothing from it, though, and loses throughput under load. Callers need a way to choose what happens at each block, including nothing, while the current behaviour stays the default.

Today the coder stream calls std::this_thread::yield() directly in two places. One is FetchByte, after a block has been loaded and progress has been reported. The other is StoreByte, just before FlushOutput when the output buffer is full. So a run yields once per block read and once per full block written before the end, and no caller can change that. I will turn this into a plain function pointer carried in the stream's Setup. It defaults to a GiveUpTimeSlice function that wraps the same yield, and nullptr means never yield. I choose a bare pointer over another std::function like onShowProgress because the hook has no state, the null check is cheap, and nullptr reads naturally as "off". Defaulting the field keeps existing Setup initialisers and behaviour unchanged.

The hook has to be passed through RunCodec as a defaulted trailing parameter, and through the component as an OnYield property whose wrapper probably still needs wiring. A test should count hook calls. Expected counts are 0 for empty input and 1 for 100 or 8192 bytes. For 8193 bytes it is 3: two reads and one full write. For three full blocks it is 5. With the hook unset there should be no calls, and the output should stay complete either way.